The rolling-extremes kernels keep their own private copies of small building blocks that other kernels now need too. These are the tie-aware "larger"/"smaller" selectors and the hand-written loop that cuts 0..n into runs of a fixed size. The same selector logic also appears spelled out inline in the true range, in rolling max/min and elsewhere. Each copy can drift: the later-operand-wins-ties and NaN-selects-b behaviour has to stay identical everywhere. Consolidate these so there is one definition of each, with byte-identical results.

This file defines `larger` and `smaller` in `extremes_detail`, with a comment saying the later operand goes second so it wins ties. They drive the prefix and suffix maxima and minima in `MaxMinWalk` and in `arg_max_min_blocks`. The shared kernels header now declares `greater_of` and `smaller_of` with the same shape. Each returns a when a > b (or a < b) and otherwise b. So NaN and ties select b, and the later value wins when it is passed second. That matches the local pair exactly, so I can delete the local definitions and call the shared ones. I keep a comment on what the extremes rely on: take `a` only when strictly more extreme.

The risk is argument order. The suffix loops call `larger(hi[j], qh)` on purpose, with the earlier index first. Walking j downward, a tie keeps the already-held qh, which comes from a later position. The prefix loops pass the running value first, so a tie takes the newer element. I preserve every call's operand order verbatim. Swapping any of them would change which of equal values wins. It would also change which operand a NaN yields, which matters for the NaN-propagation path in `MaxMinWalk`. There, `note_nan` and the clean/dirty split decide what gets emitted.

The second duplication is the block loop in `walk_runs`. It appears twice, once for the all-NaN case when w is out of range and once for the main walk, computing e as `n - b > kExtremesRun ? b + kExtremesRun : n` and `n - b > run ? b + run : n`. `sma_series` does the same with `std::min`. I use `kernels::blocks(start, end, size)` from the lanes header, destructuring `[b, e]`, and include "kernels/lanes.hpp". The semantics I need are: start at the first bound, step by size, and clip the last block to the end. They must also give no blocks when start equals end. For n == 0 the old loops did nothing, and `done` must not be called. I should check that `blocks` handles an empty range, and that `run` is never zero here. `run` is at least w, and w ≥ 1 on that path. `kExtremesRun` as the block size in the NaN branch is presumably nonzero too.

An alternative is to leave the local helpers and alias them to the shared ones. That keeps two names for one thing and defeats the point. I could also inline ternaries everywhere, as `true_range_at` did before. But the named selector documents the tie rule, which is the subtle part.

Nothing else in this file should change. The SSE2 NaN scan, `later_unless_larger` and `later_unless_smaller`, and the arg positions stay as they are. Other users of the old `larger` and `smaller` names inside `extremes_detail` would break at compile time. I need to grep, since the new `midprice_series` and the rolling extreme `pick` live in another file that already uses the shared names.

Tests should pin output bytes, not just values. They should cover rolling max/min, arg-max/min positions, and midprice over data with repeated prices and scattered NaNs, where ties and NaN are exercised. They should include w at 1, at n, and beyond n (all NaN), plus an empty series. Window lengths should make n not a multiple of the run size, so the clipped last block is hit. The shared random-walk data helper with NaN cells and repeated prices suits this well. A byte comparison against the previous outputs is the real guard.